Once the teacher types the correct password into the hub's data-change panel, both buttons (results data and criteria table) just say "この機能はまだ入っていません。" and stop there. The hub decides the outcome itself, so it cannot later reach real teacher tools. Each button should instead ask the shell to open its own tool. Until those tools exist, the shell keeps giving the same notice.

Right now `seisekitime1::confirmDataChange` checks the password and, when it matches, shows the "not yet" message itself. It ignores the index: 0 means the results data and anything else means the criteria table. I want the hub to hand off to the navigator, opening the data manager for index 0 and the criteria editor otherwise. For now `AppNavigator` keeps showing the placeholder message in both new methods, so users see no difference. The tools also need two platform capabilities the sinks lack. One is a yes/no or OK/Cancel question through `MessageSink::ask`, with Enter and Escape defaulting to the safe answer. The other is printing, which goes into `Platform` as an extra constructor argument.

In this shared test helper, `MessageRecorder` has to implement `ask`. It records the question, title and buttons, and returns queued `answers`, defaulting to yes once the queue is empty. `NavigatorRecorder` has to record "dataManager" and "criteriaEditor". `FakePlatform` needs a `PdfPrinting` member to pass into `Platform`. I include `test_doubles.h` for it, and I drop the clock and sound-player includes, probably because that header brings them in, though I still need to check. Every other fixture that builds a `Platform` needs the same extra argument. The hub password test should click both buttons and check two cases. With the right password the navigator sees criteriaEditor then dataManager and no message is shown. With a wrong one the password prompt appears twice and the navigator is never called.